The mesh API decode fuzz harness writes its dispatch switch in a compact one-line-per-case style. Every case label, its `decode<...>` call and its `break` share a single line. This probably doesn't match the formatting the rest of the project follows. A formatter check or reformat pass would keep flagging it and produce noise in unrelated reviews. I'd like the file brought in line with the project's standard formatting, with no change in behaviour.

The fuzzer entry point reads a selector from `data[0] % 12`. It builds a `std::string_view` over the remaining bytes and dispatches to one of twelve `decode<T>` instantiations in the `vover::api` namespace. Cases 0 through 10 each map to a specific mesh result or summary type, and `default` covers `MeshNode`. The logic is fine. The only issue is layout: each case is packed onto one line. A standard formatter would almost certainly expand that, so the file probably fails a format check or gets rewritten whenever someone touches it.

I'll take the mechanical route and put each label, call and `break` on separate lines with the usual indentation, which is the shape a formatter would produce. I could instead wrap the switch in format-off markers to keep the compact table, which is arguably easier to scan. But that adds a special case future editors have to know about. Plain formatting is less surprising. A lookup table of function pointers would also remove the verbosity, but that is a real code change and is out of scope here.

What has to stay exact is the case-to-type mapping, the modulus of 12, and `MeshNode` on `default`, so the corpus keeps hitting the same decoders. No test is needed beyond confirming the harness still builds. Running the formatter over the file should produce no further changes. Other files may need the same treatment, which is worth a quick look.